`ledgra-render --thumbnail` hands the whole command to the browser-engine program, `ledgra-render-pdf`. That program only understands the ordinary render options plus `--pdf`, so the thumbnail request never gets drawn. It is taken as a render command and probably rejected as a usage error. Thumbnails need to work from the command line, with the output and exit status coming from the program that actually draws them. The thumbnail command should also be recognised the same way in both programs, so the hand-off and the handling agree.

Right now `ledgra-render` spots a thumbnail request with `AsksForThumbnail`. That looks for `--thumbnail` anywhere before a `--`, and it only runs after the check and ledger commands have had their turn. When it matches, `ContinueInEngineProgram` replaces the process with `ledgra-render-pdf`, passing the same arguments. In that program, `main` sends everything straight to `ParseRenderOptions` and only starts the engine when `pdfFolder` is set. Nothing there handles a thumbnail, so the request lands in a program that has no path for it.

I plan to make `--thumbnail` a leading command word, like the check and ledger commands. It gets a single `IsThumbnailCommand` predicate that both programs share: `!arguments.empty()` and the first argument equals `--thumbnail`. In `ledgra-render` it is tested first, before check and ledger. In the engine program it is tested before option parsing and dispatches to a thumbnail runner. Scanning the whole line, as the old function did, would let a stray `--thumbnail` in a render command reroute the run. A fixed first position is easier to reason about.

Drawing a thumbnail needs the same engine start-up the PDF path does today. That means:
- the offscreen platform unless `QT_QPA_PLATFORM` is already set,
- `RegisterPageScheme`,
- shared OpenGL contexts,
- muting the `webenginecontext` info logging,
- then the application object.

I'll move all of that into a shared start function that returns the `QGuiApplication` as a `unique_ptr`, rather than copying it. I still need to check that the moved version keeps every one of those steps, and in the same order.

Edge cases: an empty argument list must not count as a thumbnail command. With the new rule, `--thumbnail` placed later in the line is no longer forwarded to the engine program. Tests should cover `--thumbnail` first versus later, empty arguments, and the thumbnail path returning its own status without reaching render option parsing. The `--pdf` path should also be checked to make sure it still starts the engine.